This test file defines its own helper that fills a TestServer with a complete new-track requirement set, with bands in every table. Other test files need the same fixture. Keeping private copies risks them drifting apart, so the fixture should be defined once in the shared normcheck test support and reused.

Right now the file defines a local FillSet in its anonymous namespace. It sets ReqType(1) and initialises hmax, a, b, c, n, Vg, dImax and ImaxKP. It also fills IRad/Imax, IVel/dDmax and ERad/Emax through TestServer::SetBands and sets the dim speed to 120.0. Because it is file-local, no test in another file can reuse it. The report tests are being condensed into shared helpers too, so putting this fixture in one common place fits that effort.

I will move the body as it is into the normcheck_test namespace in normcheck_test.h, next to TestServer. Here I will drop the local definition and add a using-declaration, so the existing calls still resolve. The values must be copied exactly, because the cases here probably depend on them. The shared definition also needs a look: if it sits in the header and is not a template, it should be inline so it does not cause ODR problems. The existing tests should pass unchanged, which shows the fixture still produces the same set.